Several Firestore service coroutines build temporary values inside a `co_await` expression. Examples are a lowercased email used as a document id, a `toMap()` result, a freshly built `Query`, and a string literal or empty string passed straight into another coroutine. On some compilers, temporaries that live across a suspension point are handled unreliably, which can lead to crashes or corrupted arguments that are hard to trace. I want every awaited call in this service to receive only values that already exist as named objects. Behaviour and error messages must not change, and the same rule should hold in the database, auth, demo and generator code that follows the same pattern.

Today the service passes freshly constructed values directly into awaited calls. In `getEnterpriseData`, `trimText(email).toLower()` is computed inline as the id for `m_db.get`. `updateEnterpriseInfo` passes `owned.first().id` straight into `m_db.update`. `createPartner`, `createExpense`, `updateExpense` and `createReport` hand `toMap()` results directly to `m_db.add` or `m_db.update`. `getReports` and `getPartnerForEnterprise` chain `Query(...).where(...)` inline inside `m_db.query(...)`. `createEnterpriseForUser` and `removeFounder` pass a `QStringLiteral` and a default `QString()` into sibling coroutines.

Each of these temporaries belongs to the full-expression that contains the `co_await`. That means it has to survive the coroutine suspension and be destroyed correctly after resumption. This is the pattern some compilers have historically miscompiled, with temporaries destroyed twice, too early, or not at all. The cheapest way to make the code independent of that is to never create a temporary inside an awaited expression. So I compute the value into a `const` local on its own line and pass the local instead. The locals live in the coroutine frame as ordinary variables, and their lifetime is clear.

I could instead change the callee signatures, for example so that `m_db.add` and `m_db.update` take their arguments differently. But that reaches into every backend and still leaves the caller building temporaries. I could also wrap the pattern in a helper, but that hides the rule instead of applying it. Hoisting at each call site is dull but local and easy to review. The same mechanical rewrite goes into `PolicedDatabase::resolve`, `AuthService::createFounderAccount`, the tour script and the data generator, so the codebase follows one consistent rule. Where `QStringLiteral` arguments and computed amounts or dates were inline there, they become named locals too.

I have to keep each hoisted expression in the same error-handling scope. In `createPartner`, `updateEnterpriseInfo`, `getReports` and `getPartnerForEnterprise`, the new local stays inside the existing `try`, so a throw still becomes the same `Failure` message. For `createExpense`, `updateExpense` and `createReport`, the `toMap()` call moves in front of the `BV_SIMPLE_WRITE` macro, outside whatever wrapping the macro provides. That is only equivalent if `toMap()` does not throw, which is probably true for plain map builders, but I should glance at those methods to confirm. In `removeFounder`, the default-constructed `noSuccessor` must stay an empty `QString` so that `takeOffFounder` still treats it as "no successor". The lowercased email ids must stay computed exactly as before, with `trimText(email).toLower()` here, `trimmed().toLower()` in `PolicedDatabase::resolve` and `trimmed.toLower()` in `createFounderAccount`, so pending-user lookups still match the documents that `createFounderAccount` writes.

Some awaited calls probably still take temporaries, for example the ones built in `getEnterpriseData` above the email fallback, or other `Query` chains elsewhere in this file. I should grep for `co_await` followed by a constructor, `QStringLiteral`, `toMap` or `toLower`, and treat anything left over the same way.

Behaviour should be identical, so tests mainly guard against regressions. The existing service tests should pass unchanged. A pending user found only under the lowercased email id should still resolve its profile. Create, update and report paths should store the same fields, and a failing backend should still produce "Failed to create expense: " and the other messages. Ideally the suite also runs with the affected compiler under a sanitizer, so that any remaining lifetime problem shows up.